The end-to-end test harness always starts the in-process service with only the rrnames scope. The service is gaining record lookups and a with_records search option, and those need the rdata scope and a record store. Tests need a way to start the service with those inputs opened as well, so that they exercise the real lookup and record paths and not only the refusals.

RunningService forces port 0 and sets rrnames. It opens that one ScopeSource and builds the SearchService with a null rdata scope and the optional keys. Whatever a test puts in o.rdata is left unopened. The service constructor is getting a trailing records parameter that defaults to null. Left at null, every lookup and every with_records search is refused with fin 400, so the new routes could not be tested for real. I'll follow what the real startup path does: when o.rdata is non-empty I open it with ScopeSource::open and the flag set to true, and when o.records is non-empty I open it with RecordSource::open. Both are handed to the constructor. The options struct is the natural switch, because a test already builds one and existing callers that leave the fields empty behave as before.

On failure I use EXPECT_TRUE with the error, as the rrnames open does, rather than asserting. The constructor should not return early. A failed open then degrades to a null source, and the test still reports the error. Tests should cover a lookup that succeeds with records set, and the fin 400 refusal when they are not set.